The screenshot helper that closes the About panel waits for the picture to change after its click. The panel also closes itself two seconds after opening, so the click can find it gone and the wait never ends well. Bound that wait.

Today closeAboutPanel grabs the editor with the About panel up, clicks the empty end of the page bar, and calls vantortest::pumpUntil until some pixel differs from that picture. It passes no bound, so it relies on pumpUntil's default, and I still need to look at what that default is and what happens when it runs out. The panel closes by itself two seconds after it opens. If the grabs before the click take long enough, the panel is already gone. The click then hits an empty bar, nothing changes, and the loop waits for a difference that never comes.

Rather than try to tell which case happened, I pass an explicit 3000 ms bound. That is longer than the two-second self-close, so a panel that is still open gets closed either by the click or by its own timer. I also add a comment saying why the click may change nothing. The check to watch is that the run still moves on promptly after this step, whichever way the panel closes.